Any page can open pop-up windows whenever its script likes, with no click or key press from the user behind it, so a site can spray windows on load or from a timer. Addresses the view does not show are also passed to the desktop from such windows. Windows that no user action asked for should be refused, and the user should see that something was held back. From there the user should be able to let that one site open windows freely for the rest of the session. Windows the user did ask for should keep opening as they do now.

Today BrowserProfile::OpenWindow takes the request and a plain QWidget opener. It never asks whether a user action caused the request. It checks the scheme against ShownInView: a scheme the view does not show goes to QDesktopServices unless it is javascript:, and everything else gets a PopupWindow sized from the geometry or centred over the opener's window. So a script-only window.open always succeeds. The page's acceptNavigationRequest repeats the same ShownInView test. The engine already reports isUserInitiated() on every new-window request, and nothing reads it.

I am making OpenWindow take the opener page and return a bool. The first step refuses a request that is not user-initiated, before the scheme is looked at, so a script also cannot reach the desktop this way. The only exception is the opener's site in a new popupSites_ set, which AllowPopups fills. I key the site on the host, or on "scheme:" for pages without one, such as file: or data:. That keeps an allowance to one site and still gives host-less pages a usable key. ShownInView is removed and the address decision goes to OpenerOf from AddressRule.h, told whether the user or a script asked. That lets new windows and main-frame navigations share one rule instead of two callers of the scheme test. acceptNavigationRequest in the page is reworked to use it, and the engine's unknown-scheme policy still covers the desktop hand-off there. When the result is false, the page tells the view's popup bar to Count() the blocked window. The permission question Allows becomes AskPermission, because it really asks the user and should not read like a silent lookup beside AllowPopups.

Some edge cases. Allowance lasts only for the profile's lifetime and is never saved. It is keyed on the opener's current url, not the target's. A refused request returns false before any window or desktop call happens. Since the opener is now always a page, placement centres over its window whenever the geometry gives no position.

The tests need real clicks. The engine drops input that comes before a page's first frame, so each test page that is clicked gets a cover that reports a click before the real one is sent. Tests should pin down the following:
- a clicked target=_blank link opens a pop-up that sees window.opener;
- a clicked window.open with width 420 and height 310 gets that size;
- a script-only window.open opens nothing and is counted by the bar;
- after AllowPopups on that page, the same script-only window.open opens a window.